When a firmware update fails partway, through a checksum error or a timeout after programming has begun, the user only sees the error text. Nothing says that the controller or trigger units now hold incomplete firmware and will not run, or that they must stay powered and connected and the update must be started again.

Today BootProgrammer tracks step_, programming_ and the state text, besides the target, block address, progress and timeout. Abandon resets step_ to 0 and clears programming_, so after a failed run nothing records whether the boot loader ever got as far as programming. A timeout while waiting for kReady leaves the old firmware intact. A failure after kReady may leave the unit half-written. Neither programming_ nor step_ can tell these apart once Abandon has run, so I add a separate begun_ flag. Start clears it. It is set when byte kReady arrives in step 1, and cleared again when step 6 sees kDone. The header can then expose a test of step_ being 0 while begun_ is still set. I also add a free function that returns an explanation for each target. It tells the controller from the trigger units by comparing pageSize with kControllerTarget.pageSize. That caller prints the text after the state on failure. The window should probably show it too, which still needs a look.

Tests should pin down four cases. A timeout before kReady must not report incomplete firmware. A checksum error, or a timeout after kReady, must report it. kDone clears it. A fresh Start clears it as well.